The settings have no way to configure the journal of readings: its on/off switch, how many days and how many MB it is kept for, the station name, and a live CSV file. Each of these must be checked the same way the other text fields are, so a bad value is refused with a message and reset.

Today the form checks six text fields on focus loss through fieldError, fieldResetText and updateConfigFromTabs. TabValues carries none of the record settings, so the config's record block cannot be edited from the tabs. I plan to add JournalDays, JournalMaxMB, Station and CsvFile to the Field enum with rules that point at the record validators. Like the delay, the journal bounds reset to their defaults and not to empty, because a journal bound left empty makes no sense. The frame has to install its event filter on the four new edits and map them in checkField. The settings tab gets the rows. An export button is wired in as well.

The tests have to pin down the limits. Zero days gives error.journal.days. 1000001 MB gives error.journal.size. A station name with a slash gives error.station, while "Wägeplatz 2" passes, so spaces and umlauts are accepted. A control test enters 0 days and expects the error dialog, with both the tab and c.record.journalDays back at "30". I infer that 30 is the default for the journal days.